When the postgres container can't be reached to ask whether it has wal-g, the PITR check and base backup treat the failed probe as "no wal-g". They report the wrong cause or quietly skip the backup. A timeout or unreachable node should surface as an error, with only a real "no" counting as absent.

Today VerifyPITR decides whether postgres carries wal-g with deploy::Succeeds on `docker exec postgres wal-g --version`. Any failure reads as "no wal-g", including a probe that timed out, an ssh exit of 255, or a signal. VerifyPITR then fails with the "reprovision postgres" message, which is misleading. walgBaseBackup, which has the same test, skips the base backup and returns Ok, so a flaky node hides a missed backup. The removal code already has the right logic in garageHas: a positive exit other than 255, with no signal and no timeout, means no, and anything else is an error.

Rather than copy that logic a third time, I'm moving it into deploy as Check. It shares an askFailed helper with Exists so the error text stays "<command>: <reason>". garageHas's callers then switch over, and a small hasWalg wrapper serves both wal-g sites, which now pass a Check error upward. The test should pin yes, no (exit 1), unreachable (255) and a timeout, the last two each with its exact message.